The execute page's keyboard shortcuts live in one hand-written key handler that the main window has to call, so the menus cannot show their keys. The output menu's "Save output as..." only shows Ctrl+O because that key is copied onto it by hand. Each key should be a real action on the page, so every menu entry shows its true key. The special Ctrl+C copy behaviour must stay as it is, and an input-file dialog should reopen in the folder last chosen.

Today the main window passes key presses to the page's public FormKeyDown, and a hand-written table in it decides what each key does. Because of that, the "Save output as..." action carries Ctrl+O with a WidgetShortcut context only so the menu can display it, while the key itself goes through FormKeyDown. The editor page is moving to KeyAction tables built with NewAction, so I want the execute page to match. I keep the save action as a member, itOutputSave. A new createKeys gives it Ctrl+O alongside the other keys: F2, F3 and F5 work with any modifiers held, and Ctrl letters allow extra modifiers too. F9 allows only Ctrl or Alt, so that Shift+F9 reaches Apply to all.

Ctrl+C cannot be a plain action. It copies the whole output except in the output pane while text is selected there, and in the results of a run over all files. I keep that as the private takeCopyKey, checked before the focused control sees the key, probably through the window key filter. The window's call to FormKeyDown has to go, and that still needs a look. I also add m_fileFolder so the input-file dialog remembers its folder. Tests should check that Shift+F9 runs Apply to all and Ctrl+F9 runs Apply, that the menu shows Ctrl+O, and that Ctrl+C behaves the same in all three cases.